The CLI command-table code exports helpers that nothing calls: one returns every option and one looks up a command spec by its id. They keep dead API and an extra include alive. I want this unused surface gone so the module only exposes what callers actually use.

The module exposes Commands, Options, GlobalOptionNames, FindOption, CommandFor and CommandGroups. Options just returns the kOptions span. CommandFor runs std::find_if over kCommands and dereferences the result unconditionally, so an id missing from the table would be undefined behaviour. I believe nothing uses either of these, but I still need to check the rest of the project for callers before deleting them. I am removing them rather than fixing CommandFor, because hardening a function with no callers adds code for no benefit. FindOption still walks kOptions directly, so the table itself stays.

Both definitions and their declarations in the header go, along with the "global ones first" comment on Options. The iterator include was only there for std::begin and std::end in CommandFor, so it goes too. The algorithm include stays until I confirm what else in the file uses it. The real test is that the project builds and links cleanly. Existing help and option-lookup tests should pass unchanged.